The fuzz target for settings and version files only checks that reading arbitrary bytes ends without a crash and that versions compare cleanly. It never reads such bytes as a connection settings file or writes them back, so a rewrite that loses the LAN choice, or crashes on odd content, goes unnoticed. The harness should cover the settings read/rewrite round trip and check that the LAN choice survives.

Right now the harness builds an in-memory file system holding the fuzzed text at the installed-version and downloaded-version paths. It reads both versions and compares them with IsNewerVersion. The settings reader and writer never touch fuzzed input. I want to place the same text at a settings path such as /app/proxy and call ReadSettings on it. Then I split the resulting proxy string at its first colon into an address and a port, with an empty port when there is no colon, and pass them to WriteSettingsIfPresent along with UsesLan(). Reading the file again must give the same UsesLan() answer, and if it does not I trap so the fuzzer reports it.

The address and port can hold anything the fuzzer produces: extra colons, newlines, empty strings. That is the point, since the LAN choice must not depend on what sits in them. The reader or writer may reject malformed content by throwing RuntimeFailure, and that is an accepted outcome, so I catch only that type and let anything else crash. The settings header needs including. I keep the version checks after the settings block, because both read from separate keys in the same file map and should not interfere with each other.